This file's formatting has drifted from the project's clang-format style. One include is out of alphabetical order, a line runs past the column limit, and an empty constructor body sits on one line. It should match what the formatter produces, so that reformatting runs and code reviews stay quiet.

The run journal source mostly follows the project's formatting already, but a few spots differ from what clang-format now produces. In the include block, filesystem comes before ctime, which breaks alphabetical order. In planText, the compose call for each ColumnDef is too long for the column limit. The RunJournal constructor ends its member-initializer list with an empty body on the same line, and the configured style probably wants that body broken onto its own lines. Other sources, such as the journal reader, the recovery prompt and the tests, are probably being reformatted in the same pass.

I would rather run the formatter over these files than hand-edit them, so the result matches exactly what a later run would produce and doesn't drift again. Nothing here changes behaviour. Moving filesystem after ctime is harmless because standard headers don't depend on include order. No new test is needed. The existing journal tests should still pass unchanged, and a formatting check in CI is probably the right guard.